The end-to-end test clip reports the camera's focal length in pixels wrongly: it scales the projection's x entry by half the clip width. That entry is already the focal length in pixels. Tests also need to read single pixels of a given frame, exactly as the host's frame source delivers them.

Right now focalPixels takes scene_.camera().projection[0][0] and multiplies it by clipWidth / 2.0. The comment beside it assumes a normalized projection, with focal divided by width. The camera's projection maps straight to pixels, though, so its x scale already is the focal length in pixels. The extra factor inflates the result by half the width. I'll return projection[0][0] on its own and reword the comment. Any test that checks solved focal length against this value should then match. Other callers that might have compensated for the old scaling still need a look.

I'm also adding pixel(frame, x, y), which returns the stored PF_Pixel8. It indexes pixels_ by frame, then by y * clipWidth + x, with x going right and y going down as in the frame source. Using .at() on both levels means an out-of-range frame or row throws instead of reading garbage. An x past the width only throws at the very end of the buffer. Otherwise it wraps into the next row, so callers must stay within bounds. A test should compare pixel against the frame source's output for a few known coordinates.